The window has two file dialogs, open and save, and each should remember its own file name: "Новый Проект" before first use, then the path of the file it last saved or loaded successfully. Today the model keeps one shared name, so a script or the UI cannot get the right starting name for each dialog. Scripts also cannot tell whether Enter or the space bar had any effect in the focused control. The documented event rules are too loose to test against: commit order, failed commits, cancels, load and save outcomes.

Right now `FormModel` has a single `dialogFileName()`, described as "Новый Проект" at first. That treats the open and save dialogs as one memory, but in the window they are separate. Saving under one path does not tell the open dialog anything, and loading does not tell the save dialog anything. Each dialog should start with its own last successful file. A single accessor cannot express that, and the implementation is probably overwriting one shared string from both commands.

I'll add a small enum naming the two dialogs and make `dialogFileName` take one. The alternative the code suggests is a second method, `saveDialogFileName()`, beside the existing one. A parameter keeps one entry point and reads naturally at call sites. Giving it a default of the open dialog keeps every existing caller compiling and meaning what it meant before. I'll also pull the initial "Новый Проект" into an inline constexpr `string_view`. The implementation's two members and the tests can then share one spelling instead of repeating a Cyrillic literal. Inside, `Impl` needs `openDialogFileName` and `saveDialogFileName`, each set only on success of its own command. The comment says "until it saved or loaded successfully", so a failed or cancelled command leaves the name alone.

`pressEnter` and `pressSpace` return `void` today. The space bar only has a model rule in Edit9 and ComboBox14: the Enter move, then the fill button (BitBtn7 or BitBtn8). Everywhere else it is the toolkit's ordinary key. Enter likewise only does something where a control has an Enter rule. Returning `bool` lets the UI layer fall back to default key handling and lets scripts assert that a rule fired. The public implementation already forwards to `moveByEnter()` and `pressSpace()`, which can return that answer.

Most of the rest is writing down the contract precisely enough to test. Every event ends with at most one recalculation per commit, choice, check-box change or list/check-box exit. A failing handler (a text that is no number) queues an error and skips its remaining steps. `setFocus` first lets the old control lose focus. If that commit fails, the focus stays and the call returns false. Only then is the tab shown and a numeric field prepared (blanks removed, a lone 0 emptied). Labels and paint areas refuse the focus, and focusing the focused control is a no-op. `click` on tiles flips a flag with no focus change or recalculation, while other paint areas do nothing. `choose` with an index outside the list errors and changes nothing. `listItems` documents its padding to 30 characters, with the last entry unpadded, and returns empty for a non-list.

The file commands start as a click on BitBtn5 or BitBtn4 does, so a field being edited commits first and a failed commit stops the command. After a cancel, the project name field shows that dialog's file name, and a cancelled load also recalculates. A save that Windows-1251 cannot encode is refused with the field named. A load validates the whole file before touching anything, so a bad file leaves the window exactly as it was.

Tests should pin the two names independently. Before any command, both names are the initial string. After a successful save, the save dialog holds the path while the open dialog probably still holds the initial name, and the reverse after a load. A failed or cancelled command changes neither. Further tests should cover `pressEnter`/`pressSpace` returning false outside their rules and true in Edit9/ComboBox14, a failed commit blocking both `setFocus` and the file commands, and an out-of-range `choose` leaving the state untouched.